The simulated reader on the serial line chooses its host link and frame geometry by the protocol's name string, through its own lookup tables. The rest of the system instead goes by what each protocol declares about itself. The simulated reader should take its link and frame cutting from that same declaration, so the two cannot drift apart when protocols are added or renamed.

Today CTVRPtyReader takes a protocol name as a std::string. It picks its link with CTVRSimLink::ForProtocol(name) and its cutter geometry with FindFrameGeometry(name) from a separate frame-geometries table. Both are name lookups that duplicate knowledge the protocols already carry. The protocol object now exposes a CTVRProtocolDescriptor with an answer layout and a frame geometry, and the simulated reader board chooses its link from the answer layout. So I'll have the pty reader take the descriptor itself. The link comes from ForLayout(m_eAnswerLayout) and the cutter from m_pGeometry. The header then needs protocol_descriptor.h instead of <string>.

The caller still starts from a name on the command line. The pty main will build the shipped protocol with that name and fall back to a bare CTVRProtocol, which declares nothing and so gets the Verta link and frames ended by silences. That matches the old "Verta for any unknown name" behaviour. Tests should check that each shipped protocol's descriptor gives the same link and cutting as before, and that an unknown name still lands on Verta.